When the simulator exits, Kerbview keeps treating it as running until the window grace period runs out. It also reports an OpenProcess failure when a window briefly outlives its process. It should notice the end right away and drop the link quietly, with no error shown.

Today the Windows reader has no way of saying its process has ended. So GameLink holds onto the process handle through the whole grace meant for a window that vanishes briefly. A similar problem occurs when a window's process has already exited and OpenProcess fails on the stale number. That failure comes back as an ordinary open failure, and the user sees "OpenProcess failed ...". I'm overriding Ended by polling the handle with a zero-timeout WaitForSingleObject and checking for WAIT_OBJECT_0. A process handle becomes signalled once the process exits. This only works because the handle is opened with SYNCHRONIZE rights, so that part of the access mask must stay.

For the open failure, ERROR_INVALID_PARAMETER is what OpenProcess returns for a pid with no live process. I mark that case as gone in OpenResult so GameLink can let the window go without reporting anything. An access-denied failure is still a real failure and still gets reported. A test should check that Ended turns true once a child process is killed, and false before that.